Extracting from a list gives poor or wrong feedback in a few places. When "open the folder afterwards" is on and the desktop's file manager cannot be started, or starts and fails, nothing is said. A listed archive that was moved, deleted or cannot be read is reported as "not a valid archive", which misleads. When a password was wrong, the new prompt looks exactly like the first one. With thousands of small files, the progress window spends more time redrawing than extracting. Users should be told what actually went wrong, and big extractions should not be slowed down by the window.

Today, after `ExtractArchivesFromList` finishes, it calls `DesktopServices().OpenDocument(folder)` and drops the result. If the opener program is missing, or it runs and exits with an error, the user just sees no window. I want to hear back from the opener. That needs `OpenDocument` to return a process handle (zero when nothing started) and to report the exit status through a callback. I also need the opener's path, which I expect to get from `XdgOpenProgram()`. Both of these live outside this file and still need to be checked or adjusted there.

The wait on the opener is the delicate part. The freedesktop helpers usually hand the folder on and exit at once, but some stay until their window closes. Blocking on them is not an option. So I run a local `QEventLoop` with a `QTimer::singleShot` of 5000 ms. If the opener has not ended by then, I assume it is showing the folder. The callback can fire after `OpenExtractedFolder` has returned and the loop is gone. For that reason, both the captured result and the quit action are held in `shared_ptr`s, and I clear the quit function before leaving on every path. If the status is already there when `OpenDocument` returns, I skip the loop. If the start fails, I probe `access(program, X_OK)` and read `errno` right away. When the file is in fact executable, I report `ENOEXEC` instead. A non-zero exit status is translated with the documented meanings of 1 to 4, and any other value gets a generic text.

The second problem is in `RunExtractArchive`. Whenever `GetArchiveKind` returns `akNone`, it shows `SArchiveNotValid`, even when the file vanished after it was chosen or cannot be opened. Rather than teaching `GetArchiveKind` to return error kinds, I add a small function that runs only in the failure case. It calls `stat` on the path: `ENOENT` or `ENOTDIR` means missing, and any other error means unreadable with the system's reason. For a regular file it also tries `open` read-only, because `stat` alone does not prove the file can be read. Only when both pass does it fall back to "not a valid archive". A non-regular path that can be stat'ed also ends up as "not valid", which keeps the current behaviour for that case.

The progress handler currently sets the label, forces `repaint()` and pumps events for every single file. That is what makes large sets of small files crawl. I gate it on `EventsDue()`, probably the time-based throttle that the shared progress form gains (the add side uses a 40 ms interval). I drop the `repaint()`, since `processEvents` paints anyway. The encrypt form gets the same treatment.

For passwords, the engine asks again and passes in the password it just tried. So a non-empty `NewPassword` on entry means the last one did not fit. In that case I call `SetPasswordWasWrong()` on the prompt, which the password dialog has to provide. The first ask arrives with an empty string, so it stays plain.

Tests should pin down the following. For the archive-check text: a missing path, a path below a regular file (`ENOTDIR`), a file without read permission (this will not fail under root), and a readable garbage file, which must still say "not valid". For the folder opener: an opener path that does not exist, a script that exits 2 (expect the "did not find the folder" text with status 2), a script that exits 0 (no message), and one that sleeps past the wait (no message, and the late callback must not touch the destroyed loop). The second password callback should show the wrong-password state, and the first should not.